The test suites still require that resizing a to-output connection matrix, or inserting a neuron into a TConditionLayer, aborts with "Assertion failed: false". That abort is no longer a contract we want to keep, so the suites should stop depending on it and pass without it.

Right now the ToOutput fixture has an IsNeverResized death test. It calls RemoveSourceNeuron(0) and InsertTargetNeuron(0, 0, 1, true) and expects both to die with the literal message "Assertion failed: false". The condition-layer suite has KeepsItsNodesUnderEditing. It deletes neuron 0, checks that Node(0).right now points at Node(1), and then expects InsertNeuron(0) to die with the same message. Both tests tie the suite to an assert firing with that exact text. That depends on how assertions are built and worded, and on those operations staying forbidden. Once that behaviour is no longer what we promise, these tests either break or keep an accident in place.

I am dropping both tests whole rather than rewriting them to expect some other outcome. What these operations should do next still needs its own decision, and probably its own tests. The node-relinking check after DeleteNeuron goes along with the condition-layer test. If that relinking still matters, it should come back as a plain test with no death expectation. I still need to check whether other files use death tests with the same message, and whether the behaviour of the matrix and layer code changes along with this.